The test helpers that split CSV text into CRLF-terminated lines and split a line into cells are copied by hand into several test files. The copies could drift apart, so the tests should share one helper, keeping the current splitting behaviour everywhere.

In this registry test, Lines splits the text at every "\r\n" and keeps each piece before it. Text after the final "\r\n" is dropped, so a missing trailing terminator silently loses the last line. The site-screen test has the same Lines loop and a Cells splitter that toggles on quotes. I am pulling both into a shared testing header, core/CsvLines.h, as quarvex::testing::CrLfLines and CsvCells. In this file I keep Lines as a thin wrapper that calls CrLfLines, so its callers need no edits. Cells is not part of this step, so the file still has its own Cells, which I should compare with CsvCells later.

The shared CrLfLines must behave exactly like the loop it replaces, including dropping an unterminated tail. Otherwise the tests would start to see an extra line they never saw before. The site-screen test switches to the shared names through using-declarations. Existing tests are enough to pin this down. A small test of CrLfLines itself could also fix the trailing-fragment case and an empty input.